Where a control inside a frame stands in the window is worked out twice: once by the Win32 window and once by the HTML rendering of the form, in slightly different ways. A container name that matches nothing is silently treated as the window itself. Both should share one definition, so they cannot drift, and a missing container should be reported.

Today the Win32 port has its own origin, returning a POINT. It adds the control's pixel place to its container's, found by scanning formLayout, and quietly stops if no container matches. The HTML side has a private containerOf plus another origin, returning a pair and defaulting to 96 dpi through toPixels. Both compute the same thing: rounded container place plus the control's own rounded place, recursively. That is how a toolkit places a child in its parent, so rounding each level separately, rather than summing twips first, is deliberate.

I'll move containerOf and a placeInWindow returning a small PixelPoint into the layout header. Its dpi defaults to kTwipsPerInch / kTwipsPerPixel, so the HTML callers keep their old numbers. containerOf returns null for an empty container and throws out_of_range for an unknown one, rather than guessing. Both local copies go, and the HTML sort by x and the geometry output use the shared function. Tests should pin a window-level control at its own place, a framed control at its container's place plus its own at a non-default dpi, and the throw for a bad container name.